The event-gap benchmark measures the filter job on the cold EEG text with and without the filter, but it never covers the case where the machine gives only one worker, whether because it has one core or because memory allows no more. There, every channel runs as one piece of work beside the job's events, and that is where the longest gap between events is most likely to grow. The benchmark should also measure filtering and resampling on a single worker. Its jobs should run inside the same events scope that the programs' job guard sets up, so the numbers reflect real use.

At present each job in the jobs table is handed straight to TEventGaps::LongestMs, and the result is divided by 1000. The filter entries call FilterResampleEeg with whatever thread count the pool chooses by default. No case forces a single worker, which is the setting where all channels form one piece of work and the event loop has to compete hardest. The job also runs without the events scope that the programs' job guard provides, so the commit's waits never run beside the events the way they do in the programs. The gaps recorded here can therefore differ from what users see.

I will add two entries, one that filters 1–30 Hz and one that resamples to 125 Hz, passing kRate / 2 and kEegFrames / 2 the way a resample call expects. Each first calls SetTmxThreadCount(1), so I need to include uTmxParallel.h. Setting the count inside the lambda puts it in that run's measured part and avoids a separate switch in the loop. The catch is that the setting probably persists after the job ends, so any entry that follows would inherit one worker. Putting these two entries last in the table avoids that. Whether a reset is needed later still needs a look. Both entries run warm (cold is false) and write to f.out.

For the events scope, the loop's measured lambda will wrap every job in a TEventsScope built from the TProgress before it calls j.job. This changes the measurement for all of the existing entries too, which is intended, because it makes them match the programs. I will also update the header comment. A run should show the one-worker gaps and the default-worker gaps side by side, with output files produced the same way as before.